When the main window opens for the first time, with no saved workspace, it is meant to fill the screen's work area, frame and all. On window managers that add the frame only after the window is shown, the frame is still unknown when the size is set. The title bar then pushes the window down, so the status bar falls off the bottom of the screen and the frame can run past the screen's edges. The window should end up fully inside the work area. It should not fight the user if they maximise or minimise it right away.

Today CMainFrame::ShowWindow does the placing itself. It calls winId on the frame window, reads the native window's frameMargins, sets the geometry to the primary screen's available geometry minus those margins, and then shows the window. That works only where the window system reports the frame before the window is mapped. Where the window manager frames the window after show, the margins are still zero, so the client area takes the whole work area and the decorations go around it, past the edges. The cause is timing, and no value known before show can fix it.

I'll move this into MdiFrameWindow as ShowInWorkArea. It places the window once up front, since some window managers report the frame at once, and then polls on a QTimer every 50 ms for up to 3000 ms. Once the margins are non-null it places the window again, but only if the geometry differs. Polling beats waiting for one particular event, because window managers differ in when, or whether, they send a usable notification. The work-area geometry is computed in one small helper so that both passes agree. Edge cases: no screen means a plain show. If the window is maximised or minimised while I wait, the window manager owns its placement and I stop without touching it; the Qt::WindowActive bit is ignored when checking the state. The timer and the QElapsedTimer are both freed when polling stops, whether the window was framed, placed by the window manager, or the time ran out.

ShowWindow still sizes the panes for the available size, then calls the new method and returns, so it does not call show twice. A test should check that after showing, the frame geometry lies inside the available geometry, and that a window maximised right after show stays maximised.